Balance queries on SQLite spend most of their time in the decimal_sum aggregate, which reads every amount through its text and adds it as a 128-bit decimal, even though almost every amount is an integer or a real with a few decimals. I want decimal_sum to be much cheaper for those common amounts while returning exactly the same result as today: the same exact decimal and the same SQL type. That must hold at the largest amounts, when totals grow very large, for negatives and negative zero, and for tables mixing integers, reals, text and NULLs.

Today decimal_sum turns each non-NULL value into a Decimal via decimalOf, which goes through the value's text, and adds it to a 128-bit total held as bytes in SumState. That is exact, but for a ledger of mostly plain amounts the parsing and wide arithmetic cost more than the rest of the query. My plan is a second running total: a 64-bit count of ten-thousandths for values that are exactly such a count, with everything else still going the general way.

Deciding which reals qualify is the delicate part. A REAL's decimal is its 15-significant-digit form, and a decimal of at most 15 significant digits comes back unchanged from its nearest double. So if llround(real * scale) divided by scale gives back exactly the same double, and n stays below 10^15 in size, the value is exactly n / 10^k. That limits the decimals by size: four below 1e11, two below 1e13, none below 1e14, and nothing at or above 1e14, which also keeps inf and NaN out. Integers qualify when their size is below 10^14, so multiplying by 10^4 stays below 10^18. Text, blobs and anything failing these checks fall back to decimalOf. I prefer this to trying to speed up the text parse, because most amounts then need no text or 128-bit work at all.

The 64-bit total can overflow over many rows, so before an add could overflow it has to be moved into the decimal total and restarted. At the end the two totals are combined, with the fast count turned into a Decimal as units times 0.0001. SumState gains the fast total next to the byte-copied decimal. Since SQLite zero-fills the aggregate memory, a zero start is correct. The seen flag must still treat an all-NULL sum as before.

Edge cases I want covered: 0.1 + 0.2 must be exactly 0.3; -0.0 must be harmless; reals with five or six decimals must go the general way and keep their digits; and the largest value each path accepts must be summed exactly, as must the first values just past them: 10000000000000.5, 1e14 as an integer, 1e17, and 123456.123456. Integers near the 64-bit limit fall outside the fast range and must still sum exactly. Text such as "0.1", "1e-2" and "2.5 kg" has to count exactly as it does now.

The test goes in TestExactSums as a data-driven case on an SQLite table with no column affinity, so each value keeps the storage class it was bound with. Each row checks the decimal text of the sum and typeof() of the result. Because decimals only read back exactly when they have few digits, the rows with large values pair positives and negatives so that the total cancels down to something short.

Two rows target the overflow handling. Twenty thousand copies of 99999999999.9999 push the ten-thousandths past 64 bits and must still give 1999999999999998 as an integer. Ten thousand up, ten thousand down and 0.01 must give 0.01 as a real. A mixed row with an integer, a real, numeric text, NULL, "2.5 kg", "1e-2", 1e-5 and 12.25 checks that both paths land in one exact total.